The console can only hold characters from its code page, one byte per cell. Hosts that speak Unicode lose anything outside that set: wide characters that should take two columns, and combining marks that should join the character before them. Cells should hold Unicode, with code page bytes still accepted and shown correctly. Redrawing must also stay cheap even though each cell is now larger.

Today the console is built with no notion of a character set, and its screens store raw bytes. I want every cell to hold Unicode, plus a marker saying whether it is narrow, the left half of a wide character, or its tail. That means the console must know the code page that incoming bytes are in, so its constructor takes one, defaulting to the environment's. Screens read it through CodePage() as they are built. I have to check that the member order puts the code page before the screens, and that the object it refers to outlives the console.

With larger cells, finding the band of changed rows in WriteComposed costs more. The comparison with != probably works cell by cell and field by field. Comparing whole rows as bytes with memcmp is only correct if TCell has no padding of undefined value, so that assumption needs a check and a comment. Also, each frame currently throws away the old shown rows. I would rather move them into a recycled store that Compose can reuse, which saves reallocating them. Compose still needs updating for this, and Init and Free must clear the store. Tests should check three things: a change to the wide marker alone counts as a changed row, a code page byte comes back as the same byte, and the changed band is still found after the rows are reused.